The crop editor has no undo. A wrong crop, a fit to content, a restore, "Done" or "Revert All" cannot be taken back step by step, and the window's modified state does not follow what has been done since the last save. Crops can also only be set by dragging the marker. There is no way to type exact numbers, pick a paper size or ratio, or nudge an edge from the keyboard. Users want Undo and Redo in the menu, named after the step they reverse, and precise crop editing beside the page.

Right now the controller learns of edits piecemeal. The fitter's `fitted` signal re-enables the fit button, calls `cropsChanged(someCropped)` and then `showCurrentPage()`, and other edit paths probably call `cropsChanged` the same way. The window is marked modified ad hoc. `editActions()` lists "Done", "Revert All", "Fit to Content", "Restore Original", and nothing that reverses an edit. `CropSession` is moving to a `QUndoStack` where every edit is one named step and no-op edits push nothing. That changes the shape of the problem: the controller should stop reacting to each edit's own result and instead redraw whenever the stack's index moves.

So I replace `cropsChanged` with a single `showEdits()`. It refreshes the page view, thumbnails and buttons from the session as it now stands, and I connect it to `QUndoStack::indexChanged`. That one path then serves edits, undo and redo alike. `cleanChanged` drives `setWindowModified`. The fitter's `fitted` handler keeps only the button re-enable, because `showEdits` does the rest. I also need `shownDocument_` so the thumbnails and page view know which working document they draw. `savedOnce_` probably tracks the first save, but I still need to check how the save and clean-state paths use it. The destructor must disconnect from the stack, because the session clears the stack as it is destroyed, and that emits `indexChanged` after the window's widgets are gone.

For precise editing, `setUpPreciseEditing` wires several sources into the session: keyboard nudges from the view, live crop numbers while dragging (via `currentRecord` and `showCropNumbers`), typed crops from the inspector, and presets from the picker. `applyPreset` places the crop by paper size or ratio and locks the marker's ratio for a ratio preset. Choosing "free" unlocks it. Undo and Redo go into `editActions()`, named after their step. Tests should pin down four things: undo after a fit restores the prior records and current page; a no-op click pushes no step; the clean state tracks saves; and destroying the window does not touch freed widgets.